On the wheel statistics page, the key column of the repeats table is headed "Gap" in English and "Ecart" in French. Those are the same words used for the current and longest gap columns next to it, which makes the table confusing. The column should be headed "Interval" in English and "Intervalle" in French, naming what it actually holds. Separately, the wheel figures and their CSV export should take into account the spin directions that are now recorded with the draws.

Today WheelPage's constructor calls SetCaptions with "Ecart" as the key of the repeats model. ApplyCaptions passes Text(TextId::GapHeader) into the parameter named gap, and repeatModel_ takes that as its first header. In French this puts "Ecart" at the head of a column that sits beside "Ecart actuel" and "Ecart maximum", which are different measures. The fix is to rename the caption rather than reuse the gap text. I'll rename the parameter to interval, default to "Intervalle", and take the text from TextId::RepeatIntervalHeader. That id probably needs adding to the language tables, with "Interval" and "Intervalle", and that still needs a look. I'm keeping GapHeader in place for now because other pages may still use it. The distance, sector and hit headers stay as they are.

The caption tests compare the sgEcarts column 0 header against the expected key word. They need the per-language expectation changed to "Interval" / "Intervalle", and the field renamed so the test reads sensibly. A short comment in the test will explain why this key differs from the gap columns.

Also, StatsInput now carries directions, and WheelFigures::Show feeds them into ComputeWheelStats. FiguresCsv should pass input.directions to WheelTableCsv so the exported tables match what the page shows. WheelTableCsv's signature has to accept that argument, and its other callers need checking. A test could check that the CSV of the Distances table follows direction, but the header rename is the part to pin down first.